Tests build workspace trees and look up pane kinds by bare slot numbers, such as 15 for Export. Now that each kind's facts are being gathered into one row per kind, those magic numbers should go, so a test reads as the pane it means and stays right if slots move.

The shot-camera test makes a one-pane workspace twice with `a->Spaces().NewTree(15)`, once before any 3D view has been shown and once after the view goes away. It counts on 15 being the Export kind. The test is only correct because 15 happens to be Export's slot. The number says nothing to a reader, and it would quietly point at some other pane if the kind slots were ever renumbered. The Export kind now has its own row built around `kKindExport`, and the sibling tests are moving to named kinds too.

So both calls become `NewTree(kKindExport)`, a named constant like the `kKindView3D` that `lookingThroughAnglesFrom(kKindView3D)` already uses on the other side. The behavior does not change: the tree still holds no 3D pane, so the checks that the view is not live and that the angle is held stay as they are. I'll keep the expected yaw values exactly as they are.